Deep FITS planes are buffered whole as doubles whenever all their samples fit the sample limit, even when the image is uncompressed. For an uncompressed image nothing is decoded, so reading it a second time costs less than holding up to 288 MiB of doubles. Uncompressed deep planes should be read twice in small, cache-sized runs. Compressed images should keep their read-once path.

Today readRescaledPlanes keeps every sample in a HugePageBuffer whenever the total fits within sizes.limit (at least 1). Otherwise it reads twice, once for the range and once to rescale, holding the largest run. The choice depends on size alone. For a compressed image, the single read saves a second decode of every tile. For an uncompressed one it only costs memory and cache misses, since a second pass is a plain read. So sampleGridOf should record whether fits_is_compressed_image reports compression, in a new flag on SampleGrid, and the kept path should require that flag as well as the size test. I prefer this over lowering the limit, because that would also push compressed images into decoding twice. Because uncompressed runs now stream through, I'll cut kPreferredRunSamples from 1<<20 to 1<<17 so a run stays in cache. The header comment on memory needs rewriting to match.

Every brace initializer of SampleGrid needs the new field. The deep-plane test should check that the flag matches the compressed HDU, which is hdu 2 in those fixtures. It should also still show that every run size gives the same planes as one whole read. The comment on kSizes should say that only a compressed image keeps its runs together.